The figure catalogue tests do not yet check three odd-one-out questions in the question bank. Question 8 is supposed to have exactly one letter drawn without curves, and that letter should be the marked answer. In questions 22 and 37 the rule that singles out the answer (straight sides, pitched roof) is not checked against the marked option. Nothing confirms that symmetry, a plausible rival rule, fails to separate the candidates. I want tests that fail if an asset or answer key drifts so that these questions have a different answer or a second valid answer.

The test class already has a table of drawn rules, built in `rules()`. `markedAnswersFollowTheDrawnRules` uses it to check that the marked candidate is the only one whose `shared` predicate differs, as with `r[51]`. Questions 22 and 37 have no entry, so nothing checks their keys. Question 8 is a picture of five letters, not separate figures. The candidate machinery cannot reach it, so its answer is checked nowhere.

For 22 and 37 I want to add `shared` predicates to `rules()` and not write separate tests, because the existing loop already reports which candidate breaks the rule. In 22 each candidate is an outline plus small black dots, and the dots must not count. I'll treat a figure as a dot when it is a black 13 by 13 `gstCircle` shape and filter those out. The remaining outline is straight-sided if it is one of the polygon shape settings, or if it is a picture whose SVG has no circle or ellipse element and no path command from C, S, Q, T or A in either case. In 37 the candidates are building pictures. I'll render each at its own size on white and look at the top three rows of ink. A ridge makes them short, less than a third of the image width. A flat roof spans the whole width.

Question 8 needs its own test. I'll read the picture's SVG and collect each glyph path together with its translate x. I expect exactly five, and I'll sort them left to right so they line up with the options. The marked letter must be the only one without curve commands. Checking for curves alone is too weak: a letter that is all curves would pass as "not marked", and a reader could then also argue for "no straight stroke". So each letter must also have a straight segment at least a third of its height. That way an end cut across a curved stroke does not count as a straight stroke. To measure this I'll walk the absolute path data, reading only M, L, C and Z, and track the longest straight run and the vertical extent. Any other command returns an empty extent. That fails the height check (the letter must be taller than 20), which is better than misreading the path silently.

Then comes the rival rule. For 22 and 37 I'll add a data-driven test claiming that every candidate is mirror-symmetric, so symmetry cannot be the intended answer. Shape outlines must be one of the upright symmetric settings. Picture outlines are rendered, and a pixel counts as ink when its gray value is below 128. At most one in fifty ink pixels may lack a mirror partner, which allows for antialiasing. Each dot must lie inside its outline's rectangle, with its centre within one unit of the outline's middle.

There are some edge cases. The rendering depends on the SVGs being in the resource path under `:/assets/questions/`. A missing file makes `sourceOf` return empty, and `drawnStraight` then reports false rather than true. An all-white render fails the pitched-roof check and the blank check. The glyph regex expects the exact `translate(x y)` attribute form, so the count check of five guards against format changes.

This depends on helpers I assume already exist: `look`, `setting`, `candidates`, `markedIndex`, `ofType`, `rectOf` and `at`. QtSvg and QPainter must be linked into the test target, which probably needs a look at the build file. The new slots must be declared in the private slots section.